Files whose names are not valid in the current locale's encoding get blank default icons in the tree. Their path is decoded to text and re-encoded, and the round trip changes the bytes, so the file can no longer be found. Also, while an error box is open, folder refreshes can run and delete tree nodes the caller is still using. Such files need their proper icons, and refreshes should wait until the box closes.

Today GetIconIndexes takes the path as a QString from SHGetPathFromIDList and turns it back into bytes with QFile::encodeName for ReadFileFacts. When a name's bytes don't decode cleanly, the re-encoded bytes differ, ReadFileFacts finds nothing, and the default indexes come back. I'll fetch the native bytes directly with SHGetNativePathFromIDList and hand them straight to ReadFileFacts. An empty native path skips the read entirely. The QString is decoded only for the later type and name checks. The other lookups that read file facts (find data, description id, type name) probably need the same treatment, and so does the tree's still-exists check.

ReportMissingFolderData and HandleTopLevelError hand off to a reporter or handler that shows a modal box with its own event loop. Folder change notices delivered inside that loop can refresh a folder and free the nodes and items the caller holds. Making every caller re-check its pointers after an error would be invasive. A scoped hold (TNoticeHold) keeps refreshes waiting until the box returns, and its destructor releases them even if the handler throws. A test should show a file with an undecodable name getting a file icon, and a change arriving while the box is open being applied only after it closes.